The two Vesperton program variants, the sorted and the unsorted previous-day reports, are written out as two full, separate field-by-field copies. In truth the unsorted one is the sorted one with a different module name, rows written as each call ends, and a shorter screen echo of each row. Any later change to one can silently miss the other. The settings that shape the bulletin itself (title, row order and style, summary, credit line) are also loose among the screen and timing settings. I want them grouped so the bulletin can be built from them as a unit, and the unsorted variant stated only by how it differs from the sorted one.

Each Variant today carries the bulletin's settings as separate top-level fields: bulletinTitle, a sortsRows bool, rowStyle, summary and creditLine. These sit next to moduleName, screenTitle, the pauses and the bottom-line texts. kSortedPreviousDay and kUnsortedPreviousDay repeat the same title, report day, command line rule, summary, pauses, copyright, closing text and credit line. As far as I can compare them, they differ only in moduleName, sortsRows, and the echoPadsSpeed and echoClosesFrame flags of rowStyle. That duplication is the real risk, because nothing ties the two together.

First, I fold the bulletin fields into one nested member, bulletin, of the layout type that the composer header provides. That means title, rowOrder, rowStyle, summary and creditLine. Then whatever writes the bulletin can be handed that one value and own the heading, rows, summary and credit line. The sortsRows bool becomes a row order: LogonTime for the sorted report and CallEnd for the others. That says what actually differs, instead of a yes/no about sorting. The designated initializers for the nested block have to follow the declaration order of the layout type, so I list the fields in that order in both variants written as literals.

For the unsorted variant, one option is to keep two full literals and only regroup them. That keeps the drift problem. Instead, I make the sorted record a constexpr value in the anonymous namespace. A small constexpr function copies it, sets moduleName to "VESPRTON", sets rowOrder to CallEnd, and turns off the two echo flags. The exported kSortedPreviousDay and kUnsortedPreviousDay are then initialised from those. Doing it at compile time, rather than copying one exported global into another, probably keeps both under constant initialisation. Then no other translation unit depends on initialisation order. This only works if Variant and the layout type are literal types. The string_views, enums, bools and integers should be fine, but I still need to check the layout type's definition. I also leave a one-line comment saying what VESPRTON is relative to VSPRTNSM.

kSameDay gets the same regrouping. Its values stay as they are: title "WHO HAS CALLED TODAY?", CallEnd order, leading blanks of the name kept, the speed padded but the frame not closed, the NewUsers summary, and the Suncourse credit line. The static_assert that the Suncourse credit is 77 columns stays where it is.

Other code has to follow the new shape. The header drops the flat fields in favour of the nested member. CountsNewUsers now reads the summary kind through bulletin. The main flow tests rowOrder == RowOrder::LogonTime where it used to test sortsRows. Any code or test that reads creditLine, bulletinTitle or rowStyle directly must go through bulletin. I should search for every remaining use of the old names.

Tests should pin down that regrouping changes no output. The sorted bulletin should still list rows in logon order and the unsorted one in the order calls ended. The credit line in each summary should come from bulletin.creditLine, and the same-day bulletin should be byte-for-byte unchanged. A direct check would also be worthwhile. It would compare kUnsortedPreviousDay with kSortedPreviousDay and confirm they differ only in module name, row order and the two echo flags, so a later edit to the shared fields cannot split them again.